Some of our pictures are sprite bitmaps: one resource holds many small images at arbitrary positions and sizes, not a uniform horizontal strip. Today the only options are to load a resource's whole picture scaled to a size, or one square image out of a strip by index. Nothing lets a caller take an arbitrary rectangle of a bitmap as an icon. We need a way to take the part at a given position and size as an icon at its own size. It should be cached like the other icons and give null when the rectangle does not lie wholly inside the picture.

At present the cache in LoadedIcons is keyed by a tuple of three ints. LoadIconResource stores under (resource, width, height). LoadStripImage stores under (resource, index, -1), so a strip image never collides with an icon of the same resource, because a real height is always positive. That trick does not stretch to a cell, which needs a resource plus four numbers. Another sentinel would be fragile. So I will make the key say what kind of cut it is: an enum for whole picture, strip image or cell, then the resource and up to four numbers, with unused slots zero. Each kind then has its own key space, and the -1 convention goes away.

The cell loader follows the existing pattern. A Cell helper gets Source(resource) and returns an empty image if the source is null or if its rect does not contain the requested QRect. Otherwise it copies that rectangle and converts it to premultiplied ARGB32 like StripImage does. KeptIcon then handles caching and turns a null image into a null icon, as its comment says. The public LoadBitmapCell rejects negative x or y and non-positive width or height before touching the cache, so nonsense requests leave no entries. I use a containment check rather than clipping, so a partly out-of-range rectangle gives null instead of a smaller icon than asked for. The header needs the declaration and a comment.

Tests should check several things. A cell inside the picture gives an icon of exactly width by height. A rectangle sticking past any edge gives null, as do negative origins and zero sizes. Asking twice for the same cell gives the same handle. A whole-picture icon, a strip image and a cell with overlapping numbers on one resource stay separate.